Site definitions carry their own regular expressions, and `preg` applies them to every row a site returns. Today a pattern that does not compile silently hands back the raw text, and a pattern that backtracks without end can stall a search with no limit. Either way the user gets wrong or missing rows and no word about which rule was at fault. A field that cannot be cut should come out empty, never as unprocessed site text. The rule should be named in the search's reports so a definition author can fix it. The work any one pattern can do should be bounded.

Right now `preg` tries the tag-stripper fast path first. Everything else goes to a `QRegularExpression` kept in a function-static `QHash`, compiled case-insensitive. If the expression is invalid it returns `text` unchanged. Otherwise it runs `QString::replace` with no limit on work. That has three problems. An invalid pattern leaks the raw, uncut page text into a field. A catastrophic pattern can run for as long as the engine likes. Nobody is told about either. The static cache also grows without bound across a long run that loads many definitions, and being shared between threads it is not obviously safe to mutate.

I will route the non-stripper path through a `BoundedRegex` that takes a budget and reports a failure of None, Limit or Invalid. I could instead keep `QRegularExpression` and just add a validity report, but Qt gives no step limit, so the runaway case would stay open. The cache becomes `thread_local`, holding `shared_ptr<const BoundedRegex>`. It is simply cleared once it reaches 256 entries: definitions use few patterns, so a crude reset is cheap. Reporting goes to `PatternErrors::current()`, which may be null, so `preg` must still work outside a search with a default budget. I am adding a `rule` parameter, defaulted, so existing callers keep compiling and the pattern text names itself when no rule name is given.

Edge cases follow from that. An invalid pattern returns empty and calls `noteInvalid`. A rule that already hit its limit in this search returns empty at once via `hasFailed`, rather than burning budget again. The budget is taken from `fieldBudget()`, and what was used is handed back through `spend(given, budget)`, whether or not the run succeeded. On a limit failure I call `noteLimit` and return empty. The header comment has to say `preg` is no longer failure-free.

Elsewhere, the definition loader should reject uncompilable regex markers up front, with PCRE2's message and offset. The command line should print the pattern errors and exit non-zero when any occurred. Tests should pin several things. `BoundedRegex` must match `QString::replace` on empty matches, back-references beyond `\9`, unset groups, case folding and surrogates. A runaway pattern like many a's followed by "!" must hit Limit. Invalid must be reported. The old "invalid pattern leaves text" expectation becomes an empty result, and `preg` must report the failed rules.